When a Stereonet file has no layout code on its first line, none of its data rows can be read. The user is not told why nothing was imported. Each non-blank row should be reported with its line number as an invalid Stereonet row, and blank lines should stay silent.

In qzParser::AutoFileParse, a line goes through the earlier checks that can return -18, then the non-void token count, the header-row check and the too-long check. Nothing there notices that the file parser is a Stereonet with getStereonetType() still at Stereonet_None. A row like "120 35" in such a file probably just fails to become data without any per-line message. I'll add a check just before the numNonVoidTokens test. If the parser isStereonet(), the type is Stereonet_None, and lineText has any character other than space or tab, return -61.

I'm reporting each row rather than rejecting the whole file once. That way the report names every affected line, in the same format as other import errors. Lines with only spaces or tabs fall through to the existing -18 path, so the blank line 3 stays silent. The title line is probably consumed before this point. I still need to confirm that -61 maps to "Error importing Stereonet / Please verify that this is a valid Stereonet file". The test loads a title plus rows on lines 2 and 4 with an empty line between. It pins no data imported, a load result of 1, and exactly those two report entries.